When a user copies another employee's schedule into the current one, the employee window finds the target by name rather than by the record the user is on. If the current employee was renamed while the copy list was open, the copy is refused with an "Opps!" message, and the user has to start again. If two employees share a name, the lookup can probably land on the wrong one. The copy should always go into the record the user was on when they pressed Copy, whatever its name, with no error message.

Today the copy flow remembers the current employee by full name. When a name is picked in the "Choose" list, it looks that name up again to decide where the copied days go. The existing test pins one result of this: if "Lee, Ann" is typed over as "Lee, Annie" while the list is open, the user gets an "Opps!" box naming "Lee, Ann" and nothing is copied. That refusal was added so the days would not be copied into a different employee. But it shows the real fault: a name is not an identity. With two records both called "Lee, Ann", a name lookup would probably find the first one, at row 1, when the user is on the second, number 4.

So I want the flow to keep hold of the record itself, its position or its Number, from the moment Copy is clicked. Then the chosen employee's days are written into that record. The name field then doesn't matter, so the refusal box is no longer needed, and I drop it rather than extend it to cover duplicates. I still need to check that the list opens over the same record, so Text1 stays "4". I also need to check that the frame closes, that the mouse pointer goes back to Default, and that Update writes to the right row.

The test I'm writing covers both cases in one run. First, a twin "Lee, Ann" with MonBldg "Bar" is added as record 4, and I move to it with MoveLast and copy Pat's days. I expect no box, Text1 still "4", and the shown days equal to patsDays(). After Update, the first Lee at row 1 must still have MonBldg "Kitchen", and row 3 must hold Pat's days. Second, I go to "Stone, Bob", rename it to "Stone, Robert" while the list is open, and copy again. I expect no box, the frame hidden, and the stored names in order "O'Brien, Pat", "Lee, Ann", "Stone, Robert", "Lee, Ann", with Robert holding Pat's days.

One edge case still needs a look: the list of names built for copying may be cached and rebuilt only when the search lists load. I want to be sure that cache doesn't bring the name lookup back in.